A few test helpers carry needless noise. A default value passed to an INI document lookup is wrapped in a QStringLiteral, and a fixed table of three radio-button groups is declared as a vector of vectors. I'd like both simplified without changing what the tests check, so the test code reads more plainly and is easier to maintain.

ProfileSections reads each key with doc.Value(section, KeyOf(pk), QStringLiteral("\n")) and compares the result to u'\n' to tell a missing key from a present one. The QStringLiteral wrapper adds nothing for a one-character sentinel. A plain "\n" is probably just as good if Value's default parameter is a QString or converts from a narrow literal, but I still need to check that overload. The sentinel and the comparison stay exactly as they are, so which keys get recorded does not change.

In the random-operation test, kRadios is a static vector of vectors. The outer count never changes, and the code already picks key from random.bounded(3), so the outer level fits a plain array of three std::vector<int>. Each inner vector keeps its size() for choosing option, so indexing with kRadios[key][option] works as before. Moving everything to std::array isn't worth it, because the groups have different lengths. The existing test runs should still pass unchanged, clicking the same radio IDs and updating model.pages the same way.